In the hemisphere day-counts test, the table row for "a group with no spot on the disk is not counted" sits on one line that runs past the project's line-length limit. That breaks formatting checks and reads unlike its neighbours. It should be wrapped to match the other rows, with no change in behaviour.

The rows table in the GroupsAndSpotsByHemisphere test gives each case a description, a groups(...) input and the expected seven counts. Most rows that don't fit wrap their expected counts onto a continuation line indented under the opening brace. The row for a group with no spot on the disk keeps everything on one line, so it probably goes over the column limit the formatter enforces. The likely cause is that the row was added or edited without reformatting.

I'll break the row after the groups({{offTheDisk}, {at(30, 0)}}) argument and put {1, 1, 11, 1, 0, 1, 0} on its own line, indented like the off-the-disk spot row above it. I won't shorten the description or restructure the table, because that would change what the test reports. The values stay exactly as they are, so the test's meaning doesn't change and no new test is needed. The existing loop over rows should still pass as before.